In the search window, a keyword search lists a person once for every keyword that matches. If I mark both lines and delete, the confirmation counts two persons and the delete runs twice for one person. It should count and delete each person only once.

Right now deleteMarkedPersons takes markedPersonIds() as it is. It passes that list's size to deleteQuestion and then deletes every id in it. A keyword search can put the same person on several lines, one per matching keyword. When the user marks all of those lines, the same id shows up more than once. The question then asks about 2 persons when there is only 1, and the delete loop probably tries the same person a second time after it is already gone. That second attempt could raise an error.

I'll remove duplicate ids from the list before the empty check and before building the question, keeping the first occurrence of each. I'll use a QSet to track which ids I've seen and call removeIf on the list, so the order stays the same. I could have changed markedPersonIds itself, but other callers may expect one entry per line, so I'll leave it alone and only dedupe here.

The test should give one person two matching keywords, mark both of that person's lines, and answer Yes. It should then check three things: the question says 1 Person(en), the person is deleted and no errors are reported, and the other persons still exist.